Opening a document builds every row of the "other parameters" page at once, even though the user may never look at that page. That makes loading slower. The page should still appear in its place in the tabs, and its parameters should still be searchable by name. Its rows should only be built when it is first shown or sought, and tab order and focus should keep working.

Today Load reads the document's other parameters, creates the page and its layout, adds a row with an editor for each parameter, orders focus, and hands the navigator names paired with controls, all in one go. I want Load to keep only the cheap part. It keeps the parameters in a new member parameters_, creates the bare page widget so the tab exists, and gives the navigator just the names. A public BuildRows then builds the layout and rows, and the navigator receives the editors afterwards through SetAddedControls. BuildRows runs when the tab becomes current, or right away if the page is already in front. Tests and any search code can also call it directly.

BuildRows must do nothing when there are no parameters or when the rows already exist. It should fill the page while the page is hidden, so the rows appear at once when it is shown again. If the page was brought to the front while empty, it took the focus, so the focus should move on to the first editor. OrderFocus also needs a change: the other pages may now be built later, and it should only chain after controls that actually take the focus. Tests should check that Editors builds the rows on demand, that the rows match the file, and that the tab order stays correct.